A text report shown to the user is read from disk twice, once for the on-screen copy and once for the print copy. If the file changes or fails between the two reads, the copies can differ. Each report should be read only once, with both copies built from the same content.

Today ReportLoading::loadText calls ReportTextLoader::loadFile separately for the display copy and for the print copy. Each call opens the file, reads it whole and checks for errors, so a shown report hits the disk twice. The two copies could differ if the file is rewritten in between, and a read error can come up partway, after the display copy is already filled. Also, decodePlainText is declared in the header but looks unused, so I plan to drop it once I check the callers.

I want the reading step on its own: a readFile that returns the bytes and throws the same path-naming Error on open or read failure. loadFile stays as readFile followed by load, so existing callers keep working. loadText reads once and passes the same bytes to load for each ReportCopy. A test should check that both copies come from one read and that a file that cannot be opened still throws an Error naming the path.